A directory watcher whose first change read never started should report from the start that listening has ended. Today that only holds if the constructor remembers to mark it. Any other path to a fresh state wrongly looks healthy.

Right now TImpl declares Failed as false by default. That reads as "listening is fine" even though no read is in flight. The TDirWatch constructor patches this by setting FImpl->Failed = true just before it tries StartRead. It only calls StartRead when Folder, ReadDone and Stop are all valid. So correctness depends on that assignment staying in place, and on every path that creates or resets a TImpl doing the same. I'd rather the default state itself mean "no read started, nothing will come". Failed then starts true in the member initializer, the comment says so, and the separate assignment goes away.

StartRead probably clears Failed when a read actually starts. I still need to check that, and that nothing else relies on the old false default. The constructor behaves the same as before. A test should create a watcher on a folder that does not exist and confirm it reports listening has ended. A watcher on a real folder should still pick up changes.